The HTTP transport is being split into smaller parts, and the new session and connection code, plus the request code, need common text handling. They need to convert UTF-16 host and proxy names to UTF-8, trim blanks, read the status code from a status line, and turn an object name into its request-line form with a leading "/".

There is also no way for a test to make one transport step fail on purpose, such as opening a session or connecting. Tests need that to exercise the error paths. The failure must stay confined to the test's own thread and scope.

Today the shared helper file of the HTTP layer holds only a few pieces: the thread-local trusted certificate file, the curl error mapping, and the case-insensitive comparisons EqualNoCase and StartsWithNoCase. The new session and connection code needs more than that. HttpSession::Open converts the proxy list from UTF-16 and rejects a named proxy whose list is only blanks. HttpConnection::Connect converts the host. Request code will want the status code out of "HTTP/1.1 200 OK" and an encoded object name. I put these helpers in detail, next to the existing ones, so every part of the transport shares one copy rather than each file growing its own.

For the object name I reuse the PercentEncode that now lives with the URL code. I call it in the Printable mode, which is the same rule the fetch code already uses for address parts. I then prefix "/" when the result is empty or does not already start with one. The UTF-16 to UTF-8 converter joins a valid surrogate pair into one code point. A lone high or low surrogate becomes U+FFFD, so malformed input still yields valid UTF-8 rather than an error. ParseStatusCode returns 0 when the line has no space or when a non-digit appears within the three positions after it. It stops early if the line ends before three digits, and it does not look past the third digit.

For failure injection I considered a global switch, but tests may run on several threads, and a failure meant for one test must not leak into another. So the state is a thread_local bitmask with one bit per TransportOperation. ScopedTransportFault sets its bit on construction and clears it on destruction. Faulted reports the bit, and InjectedFault supplies a fixed Internal error. The transport entry points check Faulted first and return that error. This keeps the seam out of production behaviour while no guard exists.

The header gains declarations for all of this and has to include HttpTransport.h for TransportOperation. Result moves into HttpError.h so that both the transport and URL code can use it. The fetch code drops its private percent encoders in favour of http::PercentEncode, with Unreserved for ids and Printable for address parts. Its output should stay what it was, and that still needs a check against the old loops.

Tests should cover several cases. Utf16ToUtf8 should handle ASCII, two- and three-byte characters, a surrogate pair, and lone surrogates at the end and in the middle. ParseStatusCode should handle a normal line, a line without a space, and a non-digit code. EncodeObjectName should add the slash, leave an existing one alone, and encode spaces and non-ASCII. A guarded operation should fail with the injected error, work again once the guard is gone, and stay unaffected on another thread.